In a newly created database, the two example operation types, 001 (sale) and 002 (purchase), come with the "ICMS" box of the operation-type register unchecked. Anyone who tries the system on a fresh base therefore gets operations that take no ICMS. Both examples should be ICMS operations, with "Altera Base ICMS" left unchecked so the base comes from the products.

GravaExemplos inserts the example operation types into CDOPERC with one insert. Only the code, description, kind, NOP and the receivable, payable, sales-map, commission and purchase-map flags come from the tipos table. Every other column is a fixed literal in the statement, and the one that the new test reads as ICMS is written as 'N' today, so both examples are created without ICMS. Both examples need the same value, so I will change that literal to 'S' rather than add a field to the tipos struct. I will add a comment above the entries saying both are ICMS operations and the base is not changed by hand. BASEICM is another of the literals and stays 'N'. I need to keep the count of values matching the column list and change only that one position, because a shift would quietly put the value into a neighbouring column.

A test should read ICMS and BASEICM from CDOPERC ordered by CODOPER and expect "001:SN 002:SN". Alongside this, TImpostosPdv currently treats PARACAD.ICMSPORREGIAO as on whenever it is not "N", which includes the empty value a new database leaves. It should be on only for "S", otherwise sales use the home-state columns. The PDV tests need to cover empty, "N" and "S", with and without a customer. The existing F11 test also has to set the switch to "S" explicitly.